This benchmark file no longer builds. The code under machine/ and host/ has stopped living in a single catch-all namespace. The emulated machine's pieces (file reader, adapter, page-change notification, backend hookup) now belong to the machine layer, and the headless backend belongs to the host layer. Yet the benchmark still refers to all of them through the old platform namespace. It needs to use the new namespace names so the flood-fill and comb-picture benchmarks compile and run again. Its include block should also be back in plain alphabetical order, matching the other tests and tools.

The benchmark builds a FillScene from a picture file read through platform::FileReader. It opens an EGA screen after platform::reset_adapter() and copies pixels straight into platform::adapter.active. It calls platform::active_page_changed() before each floodfill so the graphics layer sees the page as dirty. For the comb-picture run it installs a platform::HeadlessBackend through platform::set_backend and clears it with set_backend(nullptr) at the end. Every one of those names now sits in a different namespace, so the file fails to compile. The behaviour of the benchmarks themselves is fine.

The split follows the directories. Everything declared under machine/ (files.h, graphics/adapter.h, the backend setter) goes to machine::. The HeadlessBackend from host/headless/headless_backend.h goes to host::. I could add a using-declaration or a namespace alias for platform at the top of the file to keep the edit small. That would hide the layering the rename is meant to expose, and the other tests, the fuzzer and the game benchmark all spell out machine:: and host:: directly. So I write the qualified names at each use. There are only a handful. One subtle spot is BM_DrawCombPicture: the backend object is host::HeadlessBackend, but the call that installs it is machine::set_backend. Those must not get mixed up.

While editing the includes I re-sort them. The host header sits after the machine ones, and the picture headers come before machine. In alphabetical order game, host, machine, picture, state, support is what the sibling files now use. Nothing depends on the include order here, so moving them is harmless.

No logic changes, so no new test is needed. The check is that the file compiles against the renamed headers and that both benchmarks still run. The flood-fill one should still produce its fills over the loaded scenes. The comb-picture one should still install the headless backend, draw, call closegraph, and clear the backend before the temporary directory is removed. I should also grep the file for any leftover platform:: reference the compiler would catch anyway.